When two restarts of the core overlap, the second can begin while the first is still partway through its families, for example after the hotspots are started but before the radios are. The families could then be started from a mix of old and new settings, or in interleaved order. A restart that arrives during another should wait until the first has finished every family. Then every family is started again from the newer settings copy.

A restart walks the families in a fixed order, and each family starts from a copy of the Settings taken for that restart. If nothing serialises whole restarts, a second caller could save a new callsign and call restart() while the first is parked between two families. The recorded family log would then show the two sequences interleaved. Some families would also end up running from the old copy and some from the new one. The fix is to hold whatever guards a restart across the full walk of families, not per family, so the second restart blocks until the first is done. I should check how restart(), save_callsign and shutdown share locks so that saving a callsign is not blocked by a running restart. The test has the second thread save first and only then restart.

To pin this down I wrap start_hotspots in recording_deps with a one-shot latch. The first restart signals that it has entered and then waits, so it stalls between the hotspots and the radios. A second thread then saves "GM4QXZ" and restarts. After a short pause I release the latch. The expected log is kRestartAll twice in sequence. There should be exactly ten copies, and the last five should all carry the new callsign. The sleep only gives the second thread a chance to arrive; it should not be needed for the test to pass.